A Yes/No question through MessageBoxes::ask always shows the question icon. Some questions need another icon, for example a warning before an action that cannot be undone, and callers cannot choose one today. Asking with a chosen icon should still answer true for Yes.

Right now MessageBoxes::ask passes QMessageBox::Question straight to show, together with Yes | No, and compares the result with QMessageBox::Yes. The icon is fixed inside it, so a caller who wants a warning-style question has to call show directly and repeat the Yes/No buttons and the comparison. I add an overload that takes a QMessageBox::Icon before the title. The existing ask becomes a thin wrapper that passes Question, so the button set and the true-for-Yes rule live in one place. I prefer this to adding a defaulted icon parameter at the end. That would put the icon after the text and not match the order that tell and show use.

The header needs the matching declaration and a short comment. Both overloads go through show, so answers queued with answerNext should probably apply to them the same way, but that is worth checking. A test should check that the new overload returns true when Yes is queued, false for No, and passes the given icon on to show.